When checking and compiling a configuration refuses because one profile holds a value the image cannot hold, the window should switch to show that profile. This should work in both NMEA and Tracking modes, so the user sees the offending value and can correct it.

`checkAndCompile` reports a refusal that names the profile at fault. The user still has to find that profile by hand, because the NMEA and Tracking windows probably keep showing whatever profile was selected before. When the refusal names a profile, I want the session to move that mode's profile selector to it. For NMEA that is `NMEAProfile`, and for Tracking it is `TrkProfile`. Profiles are numbered from one and the selector index counts from zero, so profile 7 is index 6. I need to get that off-by-one right in both windows.

The test loops over both modes and loads the matching example file. It calls `saveShownProfiles` so the shown fields are already in the store. Then it writes a `TxDelay` of "16" straight into store entry 7, where the selector is not showing. It expects a refusal naming profile 7 and the selector at index 6. Putting the bad value in a profile that is not on screen pins down that the window actually moves, rather than passing because it was already there.